Today any page can get a web address opened in the user's browser just by calling window.open from a script, even though the user did nothing. Pop-ups should reach the browser only when the user actually asked for them, by clicking or a similar action. The deny or allow answer given to the engine should stay the same either way.

The link policies, external_link_policy and game_link_policy, currently look only at the URL, size and position of a NewWindowRequest. If a web address is denied in the engine, it is handed to the system opener no matter how the request started. On the GTK side, begin_new_window only has the navigation action to go on. I plan to give the request a user_gesture field that the backend fills in. The policies then keep returning exactly the same answer, but they open the browser only when the gesture is set. I am not making the answer itself depend on the gesture, because a page's sized sign-in pop-up should behave the same however it was started. Script requests should simply go nowhere.

The Lastfm test, and the similar ones for remix, overlay and play, expect an opened URL. So those requests now have to say user_gesture = true. Otherwise nothing reaches the browser and the recorded opened_urls assertion fails. In the Lastfm test the javascript: URL is also marked as a user request, so the test still shows it is denied and never opened. The host policy test should cover every case twice, once with the gesture and once without. It should check that the answer is identical both times and that opens happen only when the user asked.